The call observer, the contract options, and the record of slow calls are each held once for the whole process. Every host in a process therefore shares one observer, one set of options (heap validation, timing, call budget), one slowest-call figure and one set of slow-call streaks. When two hosts live side by side, as in tests or a worker running several jobs, their settings and timings mix, and options set for one run carry into the next. Each host should have its own observer, its own contract options and its own timing record.

Right now the file keeps `observer`, `options`, `slowest` and `slowStreaks` as globals in an anonymous namespace. `setCallObserver` and `setContractOptions` set them. `contractCall` reads them on every call: it announces the step to the global observer, decides from `options.timeCalls` whether to time a callback, raises `slowest`, and keeps the two-in-a-row budget streak in `slowStreaks` keyed by `what.key`. `StepScope` also reaches for the global observer. The worker calls `setContractOptions` before a check or a fuzz run, so whatever the last job set stays in force afterwards.

The problem is ownership. The options, the observer and the timings describe one host's calls, but they are stored for the process. A streak started by one host's callback can be finished by another's with the same key. The slowest call reported for one host can really belong to another. A test that wants a host with heap validation has to change global state that every other host then sees.

I'll bring these together in a `CallChecker` that holds the options, the observer, `slowest_` and `slowStreaks_`. Its `call` member takes the place of `contractCall`, and `slowCallUnconfirmed` becomes a const member. I thought about passing the options on each call, but the streaks and the slowest figure have to live somewhere across calls, so an object that owns all of it fits better than loose parameters. Thread-local globals would only hide the same sharing.

Some state really does belong to the process and stays global. There is one service table that every host hands out, so `guardedTable` and `pristineTable` remain. `heapBroken` remains because the process heap is shared and its damage stays, so it should be reported once no matter which host finds it. `ticksPerMicrosecond` is a property of the machine. I'll add a comment saying why these four are different.

A few details need care. The `Leave` guard in the call used to read the global observer. It now has to capture the checker's observer when it is built, and it must still do nothing when that observer is null. `StepScope` gets the observer as a parameter and stores it, so the destructor calls `leave` on the same observer that `enter` went to. A null observer should stay a no-op in both places. The default constructor, with empty options and a null observer, keeps a host that is built with nothing special from timing anything or telling anyone. The streak logic, the budget comparison and the wording of the message about going over the budget stay exactly as they are.

Outside this file, the header needs the class and `<unordered_map>`. The worker needs a `workerObserver()` accessor so that hosts can default to it. Each host has to own a checker built from its options. The worker should set `options.host.contract` instead of calling `setContractOptions`. Every `StepScope` user has to pass an observer. I also need to look at whatever called `resetSlowestCall` and `slowestCallMicroseconds` and move it to the per-host figure.

Tests should pin down several things. Two hosts built with different contract options each follow their own options. An observer handed to one host sees only that host's steps. The slowest call and the budget streaks are kept per host, so slow calls split across two hosts never add up to a report. Heap damage is still reported once for the process, even when several hosts run.